On 4-lane vector targets that have no in-register permutes, the general-ratio polyphase FIR path falls back to fetching every input one float at a time, for every tap and every vector of outputs. That makes this path much slower than it needs to be on those targets, since each lane's inputs for consecutive taps sit next to each other in memory. The resampler should run faster there while producing exactly the same output as now, for any tap count, including counts that are not a multiple of four.

Right now the general-ratio path picks one of three ways to fetch inputs for a vector of outputs. It uses permuted1 when the lanes' spread fits in L floats and the target can permute that far, and permuted2 when the spread fits in 2 L and the target can reach that far. Otherwise it uses gathered, where T::gather reads base[v] - k plus each lane's offset d[v][l], one scalar per lane, for each tap k. A target with T::reach == 0 always ends up in gathered, so each tap costs four scalar loads plus an insert, and this dominates the inner loop.

What I can use is that, for a fixed lane, taps k, k+1, k+2 and k+3 read four consecutive inputs, from x[base + d - k - 3] up to x[base + d - k]. So I can do one contiguous 4-wide T::load per lane at base[v] + d[v][l] - k - 3, which gives four windows. A 4 x 4 transpose built from __builtin_shufflevector then turns those windows into one vector per tap. The window is reversed, because lane t holds tap k + 3 - t, so tap k comes from lane 3 of each window and tap k+3 from lane 0. I need to pick the final shuffles to match. This needs no target permute instruction, only compiler shuffles on fixed indices, and that is why it suits the reach == 0 case. I only do it when L == 4, because the transpose is hard-wired to four lanes. I add it as a fourth Fetch value, transposed, and choose it in the dispatch with an if constexpr on L == 4 && T::reach == 0, after the two permuted cases and before the gathered fallback.

For edge cases, the block loop runs while k + 4 <= j.taps, and the leftover taps (and every tap when there are fewer than four) go through the existing per-tap loop with the gather branch. That branch is what How == transposed lands in, so I note that there. The windows cover exactly the inputs the gathers would have read for those four taps, so nothing new is read before the buffer start. I add the four products into acc[v] in tap order k, k+1, k+2, k+3, the same order as the per-tap loop, so the float sums should match gathered bit for bit.

A test should check transposed output against the gathered or a scalar reference for exact equality. It should use tap counts of 0 mod 4 and the other residues, including counts below four, and ratios whose lane offsets are irregular. I still need to check that the test harness can force a 4-lane, reach-0 configuration.